Exporting a book spends much of its time compressing the archive, because compressed entries use the library's default deflate level. Markup shrinks nearly as well at the fastest level, so the extra effort gains only a few percent in size. Exports should be faster while archives stay valid and deterministic.

In writeArchive, each entry gets zip_set_file_compression with ZIP_CM_DEFLATE when compressP is set, or ZIP_CM_STORE otherwise, and the last argument is 0. For libzip, 0 means the default level, which is higher than needed here. The entries are mostly markup, which is very redundant, so the fastest level already captures most of the gain. Higher levels cost several times what the rest of the conversion costs. I will name the level as a constant with a short comment explaining the choice, rather than leaving a bare 1, and pass it in place of 0.

The same argument also reaches the ZIP_CM_STORE branch. Libzip probably ignores the level for stored entries, but I should confirm that so stored entries stay uncompressed. The timestamps are still fixed through kDosTime and kDosDate, so repeated exports should still produce identical bytes, though different bytes than before. Any golden-archive comparisons probably need new expected files. A test should check that every entry reads back byte-for-byte, that stored entries are still stored, and that two exports of the same book match exactly.